The window now gets a context menu, opened with the Menu key or Shift+F10. If it is opened while a mouse button still holds a gesture, the menu takes the button's release as the choice of the item under the pointer. It should wait for the button to come up, as the keyboard-opened window menu already does.

Today menuWaitsForRelease handles only WM_SYSCOMMAND carrying SC_KEYMENU. When buttonDown is set, it saves lp in menuRequest, abandons the gesture and starts the menuWaitTimerId timer. Once buttonsUp() is true, onMenuWaitTimer posts WM_SYSCOMMAND with SC_KEYMENU back to the window. The new WM_CONTEXTMENU handling in windowProc has the same hazard: with a button held, the menu would read the release as a pick. I extend the existing mechanism rather than writing a second waiter. The function takes the message as well, accepts either kind of request, and stores the message and wp along with lp, so the timer re-posts exactly what arrived.

Both callers must pass msg, and the header comment has to name both menus. A test should check three things. A context menu requested while a button is down opens only after release. One requested with no button down opens at once. Alt+Space keeps its old behaviour. Other system commands must still fall through to onSysCommand.